The `vesk_irtm_convert_to_alm` option does nothing today: turning it on only prints that it is not available. When it is on, registers that accepted Vimo moves place in routing slots should be turned into ordinary ALM registers near their slot. A conversion should be kept only when timing (WNS cost and hold) does not get worse. If it does, the move should be rejected as a whole.

Right now the engine constructor checks `vesk_irtm_convert_to_alm` and just prints "not available". Accepted moves go through `try_move`, which commits them once the hold repairs are done, and the registers they created stay in routing slots. I want the option to become a field in `IRTM_SETTINGS`, read alongside the others, and the constructor message to go away. The engine needs three things: a way to list the slot registers the moves on the stack created, a conversion for a whole set, and a conversion for one register at that register's (x, y). The top move should go first. I'll run the conversion in `try_move` while the moves are still on the stack and before `commit_moves`. A failed conversion then falls to `undo_moves(0)` and is counted as a rejected move, so I don't need a separate rollback for partial conversions. The conversion routines can leave their edits in place on failure and let the undo take them back. That only works if the undo actually covers those edits, which I still need to confirm.

Edge cases: a register with no legal ALM site at its location, an empty register list, and a conversion that is legal but worsens hold only. Tests should pin down that with the flag on, a kept move leaves ALM registers at the slot coordinates. They should also pin down that a conversion which worsens WNS or hold restores the netlist from before the move. With the flag off, behaviour should not change.